Scrolling the properties pane gets slow when the edited object has many rows. The pane can hold thousands of rows, but only a screenful (some fifty) is ever in view, and every draw still renders all of them. Drawing should touch only the rows inside the visible band. Scrolling, collapsing and the rows themselves should behave exactly as they do now.

Right now mContent is a plain Lumo::Widget. Scrolling moves it under the pane's clip, and its DrawAll walks every child, so every row gets drawn, even ones far outside the clip. I'll make the content a small subclass that overrides DrawAll. It works out the visible band in content coordinates as the clip rect's mY minus g->mTransY, spanning the clip height. Any visible child whose mY is at or past the bottom, or whose mY + mHeight is at or above the top, gets hidden for that pass. Then I defer to Widget::DrawAll and restore mVisible on the rows I hid. Rows already hidden, such as collapsed children, are never added to the list, so restoring can't wrongly reveal them. Toggling mVisible lets me reuse the base draw walk instead of copying it. The list is a member so a draw doesn't allocate.

Other parts have to change with it. mContent's type in the header becomes the subclass, and the constructor creates that subclass. I should check that nothing reads a row's mVisible during the draw. A test should place many rows, scroll partway, and check that only rows overlapping the band draw. It should also check that a row touching the edge exactly is skipped, and that every row's visibility matches its earlier state afterward, including collapsed ones.